The bridge settings reader keeps its own private upper-casing routine, built on the locale-dependent `std::toupper`. The shared settings code already has an ASCII-only version for keys, but it is private too, so the two can drift apart. The speed and clock settings are also read by two near-identical blocks that differ only in name, range, accepted values and message. I want one ASCII upper-casing routine used everywhere and a single shared way of reading these "one of a few numbers" settings. Accepted values and the exact "ignored" lines must stay as they are.

Today `ReadBridgeSettings` reads C350LCD_BRIDGE_SPEED and C350LCD_BRIDGE_CLOCK with two copied blocks. Each one takes the trimmed text from `SettingText`. If the text is not empty, it parses it with `WholeNumberIn` against a ceiling (UINT32_MAX for speed, UINT8_MAX for clock) and checks it with `bridge::IsBoardSpeed` or `bridge::IsPanelClock`. It then either stores the value or pushes an `IgnoredSetting` line made of the board's wording, "; ", the value still in force, and " used". This file also has its own `Upper` built on `std::toupper`, which is probably used higher up for port names. The shared settings source has the ASCII-only `Upper` for keys, hidden in its anonymous namespace.

I'll make the shared ASCII `Upper` public in the settings header and drop the local copy here. That way there is one upper-casing rule with no locale in it, and it avoids two functions with the same name and signature clashing once the header declares one. For the two settings I'll write a small template in this file's anonymous namespace. It takes the lookup, the name, the ceiling, the predicate, the problem wording, the target field and the ignored list. The number type is deduced from the field, so `Speed` and `ClockMHz` both work without a cast at the call site. A lambda or two local helpers would also do the job, but one function makes the shared shape explicit.

The edge cases are in the details. The clock field is a `uint8_t`, and `std::to_string` on it promotes to an int, so the message still prints a number and not a character. The ceiling has to stay per setting: the clock's UINT8_MAX is what makes the narrowing cast safe, and the predicate takes `uint32_t`, which is safe because both ceilings fit. The message must still report the value in force before this setting was read. Speed must still be read before clock, so the order of the ignored lines does not change.

Tests should pin down the following. Valid speed and clock values are taken. Empty or unset text leaves the defaults with no ignored line. Text that is not a number, a number outside the choices, and a clock above 255 each give exactly the same ignored line as today. Separately, upper-casing should leave non-ASCII bytes untouched.